Several source files, including this grid-window test file, have lines longer than the project's column limit and continuation lines that don't line up, like the gridTooltip string literals and silentSaveNumbers lists in the window specs. A formatter check, or a reader in a narrow editor, trips over them. Bring these files into line with the project's formatting rules. Behaviour must not change at all.

The test code works, but a few statements don't follow the layout the rest of the code base uses. In openWindow, the QAbstractItemModelTester construction hangs its arguments under the opening parenthesis, spread across three lines, when they fit on one continuation line. In typedCells, the `const QVariant value = book.value(...)` line runs past the column limit. In rowRefused_data, the row lambda's parameter list breaks after `dept` instead of filling the first line. The same kind of drift turns up in other files: the GridRecordSet construction in GridMaintenanceWindow, the caption concatenation in updateCaption, the gridTooltip literals whose continuation lines are misaligned, and a test row in the messages test.

I'll fix all of it in one pass by running the project's formatter, probably clang-format with the existing config, instead of re-wrapping by hand. A formatter pass is reproducible and leaves nothing for a later run to change. The risk to watch is a formatter touching meaning. I have to confirm that adjacent string literals still concatenate to the same text and that argument order is untouched. No new test is needed. The existing suites, including the exact message-text checks in TestMessages, should pass unchanged, which shows the edit is layout only.